In a read-only editor, which every editor becomes while a session debugs, Right at a line's end still moves an invisible caret into the blanks past the end. A read-only editor should have no such caret. Its keys should scroll the text and leave no hidden past-end column behind.

Right now pastEndKey only checks the ScrollPastEol option and plainKey before it takes over Left, Right, Up, Down and Backspace. That means a read-only editor still counts columns past the end. The old test even says so: the editor "moves past the end as well, but types nothing there." The enhanced End key and placePastEndAt for clicks behave the same way. Read-only, though, means there is no keyboard caret. The editor ought to follow Qt's own text interaction flags instead of tracking a private column. So I'll add a small keyboardCaret() check that asks whether textInteractionFlags() include TextSelectableByKeyboard. I'll make pastEndKey, endKey and placePastEndAt bail out early when that check fails. I'm choosing the flag over isReadOnly() because, probably, setReadOnly changes those flags, and then a caller who sets the flags directly gets the same behaviour.

The test should set the editor read-only, press Right twice at "ab|", and then check that columnsPastEnd() is 0. It should also check that typing "x" leaves "ab" unchanged and the document unmodified.